The feedback link test pins down that an uppercase language code such as "DE" yields a link without a language prefix. We don't want to promise that outcome for uppercase codes. The test should stop asserting it, while exact matching stays covered.

The table in PrefixesTheSiteLanguageAndAddsTheItemsThatArePresent has a group under the comment that site languages are matched exactly, with no region or case folding. Three rows cover it. "fr-FR" gives only the os query with no prefix. "DE" does the same. The "DE" row turns an incidental result into a contract: uppercase input must never gain the "de" prefix. How uppercase codes are handled is probably going to change, or stop being defined, because callers are expected to pass a normalized code. So that row would either break or block the change.

I'll drop just the "DE" row rather than rewrite it to expect a "/de/" prefix. Asserting the new outcome would commit to case folding that nothing promises yet. The "fr-FR" row still shows that a region-qualified code doesn't match its base language, so the comment above it still describes what the group checks. The "de" row with an empty app still checks the lowercase prefix. The escaping rows stay as they are.